The XML writer tests check how CXmlNode's attribute adders format values. They do not yet check the adders when they are given std::string arguments instead of C strings. A regression there would go unnoticed. Add cases that pin the std::string attribute name and value paths to the expected output.

The AddersFormatValues test runs a table of cases. Each case pairs a lambda that calls an adder on a fresh CXmlNode named "n" with the text expected in attribute "v". The existing entries pass string literals for the name, and the float entries cover precision, large magnitudes and an out-of-range precision that gives an empty string. None of them goes through a std::string argument. I want two more rows: AddAttribute with a std::string name and a std::string value "str", and AddAttributeInt with a std::string name and 7.

I am adding rows to the table rather than writing a separate test because the loop already builds the node and compares the output, so each new case costs one line. The std::string overloads probably forward to the C-string versions. I still need to confirm that these overloads exist with these signatures. Otherwise the calls could go to a different overload or fail to compile. The test should confirm that the value comes out unchanged, "str" and "7", under the same attribute name.